Every numbered document kind (paper, e-invoice and e-archive invoices, receipts, debit notes, vouchers) handles its own counter through a set of loose helpers: one advances the settings-row counter, another advances it from a row read earlier, and the free-number walk takes a raw SQL condition and runs with no upper end. Each pool repeats the wiring. What is wanted is one uniform description of a pool that these shared routines serve, a walk that stops at a given highest number and says plainly when every number is taken, and tests that check each pool the same way.

Today this header offers `sabitSayacIlerlet`, which moves a settings-row counter to used + 1 when used is at least the stored value and, when a series column is given, the series matches exactly. It also offers `okunanSayaciIlerlet`, the same move for a save that already holds the row under its write lock. `sabitSatiriYokMesaji` takes a flag telling whether the missing row was met while advancing. `ilkBosNumara` takes a single condition string and a start, and always returns an int. Its contract also promises a per-pool, per-connection memory: an earlier walk outside a transaction lets the next walk from the same counter start at the free number it found.

The trouble is that every pool has to combine these pieces itself, choosing the counter column, the series column and the way the condition is built. The walk also has no ceiling, so nothing lets a pool say "numbers stop here" or learn that its range is full. The memory part of the contract ties the walk to state that callers must reason about. I am moving the pool-specific decisions into `NumaraHavuzu`. The tests already describe pools there by counter kind (a year row in FTEFATURASIRA or a column of FTSABIT), counter column, number, series and date columns. This header shrinks to the row access the pools need and the walk itself.

`ilkBosNumara` now takes a list of conditions rather than one string, so a pool can join its series, year and kind filters without pasting SQL fragments together. It also takes an upper bound `ust` and returns `std::optional<int>`, with nullopt when every number from `bas` to `ust` is held. I prefer an empty answer to throwing from the walk, because only the pool knows which document it is for and how to word the message. The stretching stays as it is: first `bas` alone, then stretches twice as long up to `kEnUzunParca`. The memory promise goes out of the documented contract, and the advance helpers and the `ilerletme` flag go with it. Those moves probably belong in `NumaraHavuzu` now.

The edge cases to watch are a start already above `ust`, a start equal to `ust`, and a stretch that would run past `ust`. Each must be clamped so the walk reads nothing beyond the bound and returns nullopt rather than a number above it. An empty condition list has to mean "all rows of the table". Every caller of the old advance functions and of the old walk signature needs a look and has to go through the pool instead.

Tests should cover each pool alike. With the counter set over a run of stored numbers, the next number is the first one nobody holds. Documents in other years or series do not block a number. A full range up to the bound gives the pool's error, not a wrapped or oversized number. The counter reads in the tests become `qint64` so large values are compared exactly.